The all-star reader accepts odd roster bytes in a slot and quietly turns them into some team and player. For example, bytes 53 and 21 read as team 26 player 10, and a byte of 23 reads as player 12. Saving such an image cannot give back the bytes it came from. Odd bytes should be treated as an image the reader does not accept, not decoded by guesswork.

The round-trip check in AllStarCheck runs a table of DamageRow cases. Each case patches the west or east all-star slots with a team byte and a player byte, states the team and player the reader should report, and lists the problems the check should flag. Every even byte in the table halves cleanly: 52 gives 26, 22 gives 11, 184 gives 92, 8 gives 4, 2 gives 1. Odd bytes do not fit that rule. 53 becomes 26 and 21 becomes 10, yet 23 becomes 12 and 255 becomes 128. An odd byte cannot come back from a saved team or player number, so the value the reader reports for it is made up, and the "saves twice alike" promise means little for it.

I plan to make the reader refuse any image with an odd roster byte in an all-star slot. That is better than choosing a rounding rule and keeping these images, because no rounding makes the save give back the original odd byte. Once the reader refuses them, the 53/21 row and the byte-23 row no longer belong in this table, which covers only accepted images.

The 255/255 row also holds odd bytes. I still need to check whether the 255 value is meant to stay as a special case. If it is not, that row has to leave the table as well.

Tests elsewhere should then pin down that the two odd-byte images are rejected and that the file is left untouched.